The tank divisions dialog reports its outcome as text, and a cancel comes back as the magic string "-97". Callers have to parse that string and know the sentinel. The dialog should instead report the entered number on OK and a clear "no value" on cancel.

Today the divisions dialog's result() hands back a string. Pressing Return after typing 45 into TbTankDivisions yields "45", and Escape yields "-97". That sentinel is odd. It can clash with a real entry, and every caller probably converts the string to a number and compares it against the magic value. I want result() to return std::optional<int>: the parsed value on OK and std::nullopt on cancel. A bare int with a sentinel would keep the same ambiguity, and a separate accepted flag plus a string would still leave parsing to the callers. Since the dialog already rejects improper numbers before closing, it can parse once itself.

Every caller of result() probably needs updating to test for an engaged optional instead of comparing against "-97". The test should pin down that Return gives 45 as an int, that Escape after reopening gives nullopt, that the dialog hides in both cases, and that no "improper number" message is raised for either key.